The fault tests for saves assume that every file a save replaces ends up holding its final contents from its first rename onward. The new editor saves, for a game edited with its solution dropped and for a renamed game, can put a file in place whose bytes differ from what the save finally leaves. The fault fakes should record exactly what each successful rename put in place, so the tests check the real state after every call.

Right now the rename hook in FileFaults calls ::rename and returns its result, keeping nothing about what landed. The expected state at call n is built by assuming that any file named in an earlier call already holds what the fault-free save left at the end. That holds only when each file is renamed once, with its final bytes. The editor saves probably rewrite one file more than once, or replace a file with bytes that a later step changes again. When that happens, a failure between those steps leaves content that matches neither the old nor the final snapshot. Then the test fails even though the save behaved correctly.

I could special-case the new saves, but it is more robust to record the truth. After a successful ::rename, I read the target's bytes with ReadAll and store them in a map keyed by the current call number. A failed rename records nothing. FailCall clears the map along with the kinds, so each run starts fresh. The test side then takes, for each earlier "rename" call, the bytes stored for that call, treats a "remove" as deleting the file, and keeps the old bytes for everything else. The test pins this down by running every save with a failure at every call and comparing the snapshot against that expectation.